Several UI test fixtures each repeat the same setup: build the main window on a fresh project folder, answer the save prompt with DEMO.wft, and run New. They also each define their own copies of small helpers that find a dialog's line edit and click its OK or Cancel button. This duplication should be consolidated so the fixtures and helpers cannot drift apart.

Today DataEditorTest, ModelDialogTest and MeshPointsTest each derive from ProjectFolderTest. Each constructs a TWellfit with the document and an mru.ini path, sets chooseSaveFile to return the DEMO.wft path, calls New1Click, and in TearDown resets the window before the folder is torn down. That ordering matters, because the window has to go before its temporary folder. On top of that, edit, clickOk and clickCancel are copied in anonymous namespaces across several test files, and MeshPointsTest holds edit and clickOk as static members.

I plan to add a NewProjectTest fixture next to ProjectFolderTest, with SetUp and TearDown defined in its source file, and to move edit, clickOk and clickCancel into the shared header as inline functions. The header then needs QLineEdit, QPushButton, the document header and the window header. DataEditorTest becomes an empty subclass. Fixtures that need extra setup call NewProjectTest::SetUp first. The local helper copies can be deleted, because the anonymous-namespace versions would otherwise only duplicate the shared ones. The existing tests already cover the behaviour and should pass unchanged.